When an object is ended and the removal cascades, containers that outlive their uses, such as quadratic expressions and linear terms, drop the nodes that mention marked objects while the cascade is still sweeping. If an algorithm then refuses the removal, those containers have already lost their nodes. A refused cascade should leave every such object unchanged.

Today QroNumQuadExprI and QroLinTermBase override endIfUsesMarked so that it drops marked nodes at once: dropMarked for the term, and unlinking the node list for the quad expression. The recycle bin's sweep calls endIfUsesMarked on every live slot whose outlivesUses is false, which these two classes still are, before any algorithm has been asked whether the removal is allowed. So a refusal leaves expressions and terms already altered. The base class now splits the work in two: outlivesUses and usesMarked. The bin only asks usesMarked while sweeping, collects the objects that answer true, checks the change against algorithms, and only after that calls endIfUsesMarked on them.

For these two classes I declare outlivesUses true and implement usesMarked. It must not mutate anything. For the term, QroFindMarkedVisitor runs over visitAllParts. For the quad expression, it runs over visitUses, which is out of line. That covers zero nodes too, matching what endIfUsesMarked drops. A test should refuse a cascade through an algorithm and check that a term and a quad expression still hold their nodes.